When I open a table for the rename lists, the program decides on its own whether the first row is a heading. It guesses from the content and I cannot overrule it. A file whose first row is real data that happens to look like a heading, such as "Alte Namen;Neue Namen", loses that row, and the opposite mistake can happen too. After I pick the file, I want to see its first rows and confirm or correct whether the first line is a heading, with the program's guess already filled in. Cancelling at that point should leave the lists untouched.

Right now AskForTableFile only shows a file dialog, or returns whatever the test hook gives back. MappingTable::cmd_tabelle_Click then passes the chosen path straight to ReadTableFile, which decides about the heading by itself. The user never sees the file's content before the lists are replaced and has no way to correct a wrong guess. The guess itself is reasonable. What is missing is a moment where the user can confirm it or overrule it.

I'll add a small modal dialog that opens after the file is chosen. A caption names the file. Below it, a read-only, non-wrapping, fixed-font text box shows the first rows, and a checkbox says "Erste Zeile ist Überschrift". The checkbox starts from the existing heuristic, LooksLikeHeading on the text with the separator from DetectSeparator, so for most files the user just presses "Öffnen". The result becomes an optional Heading: nullopt means cancel, and otherwise it is Yes, No or, when the file cannot be read, Auto. ReadTableFile then needs a heading parameter, and the click handler only reads the file when an answer comes back. I prefer this over a plain yes/no message box because the user needs to see the rows to judge them. I also keep it separate from the file dialog so that AskForTableFile stays as it is.

To fill the preview, the dialog needs the text. I'll read it with ReadWholeFile and DecodeTextFile, the same decoding the table reader probably uses. If reading or decoding fails, I don't want a second, different error path. In that case I return Heading::Auto without showing the dialog, so ReadTableFile reports the failure exactly as it does today. The existing "missing table" test row expects "Fehler : Die Datei" and should keep passing.

The preview has a few edges to handle. I split on "\r\n", "\r" or "\n" so files from any platform show correctly. I show at most kShownRows lines and add an ellipsis line when there are more. Any line longer than 120 characters is cut to 119 characters plus "…", so the dialog keeps a sane width. Focus goes to the checkbox, so the space bar toggles it and Enter opens the file.

For tests I'll rename the existing static Answer to FileAnswer and add a second hook, SetTableHeadingAnswerForTests. That hook receives the fully built dialog instead of returning a fixed value. I build the dialog before checking the hook, so a test can look inside it by object name (chk_ueberschrift, txt_zeilen). It can check that the preset and the preview are correct and then decide like a user would. Returning nullopt from the hook plays the part of cancel.

In the check panel test, initTestCase sets a default hook that accepts the dialog's guess, and cleanupTestCase clears both hooks. That way the existing rows still get the auto-detected heading. A new row uses a file whose first line is "Alte Namen;Neue Namen". Its hook checks that the box is ticked and that the preview starts with "Alte Namen;", then answers Heading::No. The lists must then hold "Alte Namen,a.prt | Neue Namen,b.prt". If the preset or the preview is wrong, the hook cancels instead, and the expected lists will not match. That makes the test cover both the guess and the override.